When a phone has been shut out after too many wrong PINs, every API request it makes still gets the same 403 "PIN" reply, even when it sends the right PIN. The phone page then tells the user their PIN is wrong, and they may change a correct PIN or keep guessing. A shut-out phone should instead be told it is being made to wait, and for roughly how long, so the page can say so. The wrong PIN that triggers the lockout should still be reported as a wrong PIN.

Right now `answerApi` goes straight to `pinAccepted`, which asks the `PinGuard` through `admit`. A shut-out peer gets false back, so it sees exactly the same 403 as a bad PIN. The guard already records `lockedUntilMs` for each address, so I can have it report the time remaining for a peer: zero when the peer may try, otherwise `lockedUntilMs - nowMs` while `isShutOut` holds. In `answerApi` I check this before `pinAccepted`. If time remains, I reply 429 Too Many Requests with a JSON body giving the wait in whole seconds, rounded up so a leftover fraction never shows as 0, and the same figure in a Retry-After header. I skip the check when no PIN is kept (`keptPin.isEmpty()`), because no PIN is being guarded then. Doing the check ahead of `pinAccepted` means the fifth wrong PIN, the one that triggers the lockout, still goes through `admit` and gets 403. Only requests made after that get 429.

`respond` needs an optional string of extra headers, defaulting to empty, placed after the Server line. That keeps every existing caller unchanged, and each header carries its own CRLF. The tests should check that after `failuresAllowed` wrong PINs the right PIN gets 429, a correct Content-Length, a `Retry-After: 60` header and the body `{"error":"wait","seconds":60}`. The test with many addresses should now expect 429 for the shut-out address and still 200 for the crew.